web::isUtf8Text treats a string as UTF-8 text if it is well formed and free of NUL. Byte sequences that only look like UTF-8 need covering: overlong encodings, surrogates, and code points past U+10FFFF. These must be rejected, matching how the platform judges its own texts, and a test should pin this down.

The header comment for isUtf8Text now says "well formed" means the same thing foundation::isValidUtf8 checks. The existing test only shows that a plain accented string passes. It shows that a lone Latin-1 byte and an embedded NUL fail. A validator that checks only the lead and continuation byte pattern would pass all of that. It would still accept sequences with the right shape but an invalid value. So I want the test to cover each such class: the overlong two-byte "/" (C0 AF), an encoded UTF-16 surrogate (ED A0 80), and a four-byte sequence just past U+10FFFF (F4 90 80 80).

I put them in a single loop that streams the failing input into the message, so a failure names the case. None of these inputs holds a NUL, so passing them as C strings is fine. If a case fails, the NUL rule cannot be the cause; only the well-formedness check can. The accept case for valid multibyte text stays as it is.